The soundtrack's master chain pulls the crackle bed from Crackle one sample at a time, once per frame, in the middle of a per-frame loop. To let the chain run stage by stage over a whole block, Crackle needs to fill a block of samples in one call. The output must stay sample-for-sample identical to calling next() repeatedly.

Today Crackle::next() runs one stored sample through filter_.process_left, advances index_ with a modulo over samples_.size(), and scales the result by LEVEL. The track's render_block is being reorganised so that each stage runs across the whole block and keeps its state in registers. The crackle source therefore needs a block entry point that writes `frames` samples into a buffer.

I'll add render(out, frames). It copies filter_ and index_ into locals, loops over the frames, and writes the locals back at the end, so the compiler can keep them in registers. I'll replace the modulo with a compare-and-reset wrap, which gives the same index. next() then becomes render with one frame, so there is a single code path. The arithmetic order stays the same: the filter output is cast to float, then multiplied by LEVEL. A test should check that render over a block, including blocks that cross the loop boundary, matches successive next() calls bit for bit. It should also check that mixing the two calls continues from the same state.